The upgrade test files don't follow the project's formatting style. Several lines run well past the column limit. Some short helpers are squeezed onto one line. The `protected:` access labels sit flush at the left edge instead of being indented. A trailing comment in the endpoints test isn't aligned with the comment under it. I'd like the upgrade tests reformatted so they match the rest of the codebase and pass the formatter check. Test behaviour, assertions and messages must stay exactly as they are.

The replace-files test fixture has a few style problems. Its `protected:` label sits at column zero. The `write` helper and the loop inside `names()` are each squeezed onto one over-long line. Two assertions also run past the limit: the `starts_with` check on the move-aside error and the `EXPECT_EQ` on the install-failure message. The sibling upgrade tests have the same issues: long string concatenations, long `site.serve` calls, a one-line `slurp`, and an unaligned trailing comment next to `pkg_base()`. Nothing is logically wrong. The files just don't match what the formatter produces, which probably means a roughly 100-column limit with access modifiers indented by two.

The right approach is to reflow these files mechanically, exactly as the formatter would, rather than restructure anything. I could shorten the long lines by pulling the expected strings into local variables. I won't, because that changes how the tests read, risks subtly altering an expected message, and fights the tool the next time it runs. So I'm only doing the following:
- breaking lines at argument boundaries
- moving `<< r.error()` onto a continuation line
- splitting one-statement bodies onto their own lines
- indenting the access labels
- aligning the trailing comments

The main edge case is string content. Raw string literals and the exact error texts, such as "could not install the new binary at ... : Permission denied", must come through byte-for-byte. Concatenations can only break between operands, never inside a literal.

No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.